The command line can list, search, get and add secrets, but it cannot feed them into other tools. Users want to read one field by reference, fill a template file with secret values, and start a program with secrets in its environment. For "vestrane run", every word from the program on must reach the program untouched. The global flags must not be stripped from those words, as they are today.

Today the header declares one exit code enum, topping out at Failure = 4, and parseGlobalFlags, which pulls --json and the value-taking global flags out of the argument list wherever they stand. That is fine for commands that own all their words. It is wrong for a command that launches a program, because a --json meant for the child would be eaten. So I am declaring runRead, runInject and runRun. I am also adding a second parser, parseRunGlobalFlags, chosen in Run when the command word is "run". It honours global flags only before the program. The program starts at the first "--" or, without one, at the first word that is neither a flag of run nor a global flag.

To tell run's value flags apart from the program, the parser needs runFlagTakesValue, which run's own file defines, so I declare it here. The parser hands run its own flags, then a normalised "--" and the program's words, so runRun never re-parses them. Edge cases I want tests to cover: a global flag after the program, which must stay; a value flag with no following word; an unknown dash-word before the program, which goes to run so it can report it; and no program at all, which adds no "--". I am also adding exit codes 126 and 127, as env(1) has them, for a program that cannot be run or is not found. The new commands must stay out of the usage text, which scripts compare byte for byte.